The end-to-end movie tests only run with the service on the same machine, named by a command-line port. Nothing proves that a client finds a service named only by the `ServiceHost` entry in `config.ini`. Nothing proves the full road works when the service is on another host of the network either: the user logs in through the dialog, sees the server it will contact, and then receives a push and downloads a BitTorrent movie byte-identical to the service's copy. We want tests for both cases, because remote, configured services are the real deployment.

Today `StartAndWaitForAPush` always starts the client with `-server_port` and the service's port. The user is a pre-registered automatic-login user whose stored digest is `kDigest`. `TearDown` kills only the `zenu.BTDownload` component by looking up its pid on the session bus. So every road test reaches the service on loopback through the command line. The new `ServiceHost` setting in `config.ini` and the login dialog's server field are never exercised end to end.

The first test needs only a flag on `StartAndWaitForAPush`. When it is set, the helper writes `ServiceHost=127.0.0.1:<port>` into the global `config.ini` and starts the client with just the program name. The test also unsets `VADEKO_REMOTE_HOST` so the environment cannot name the service. The test then checks that `CProcessValues::GetRemoteSrvPort()` equals the service's port. After that it runs the usual download and content comparison, and expects no message boxes.

The second test must prove the client talks to a different machine. Binding the service to another loopback address would not do that, because a client that quietly falls back to 127.0.0.1 would still reach it. I create two network namespaces joined by a veth pair instead. On the client side, loopback is a separate interface, and the service listens only on 10.213.0.1 (passed with `--host`). Setting this up needs root and `ip`, so the helper reports why it failed and the test skips rather than fails. The helper works as follows:
- `setns` affects only the calling thread. It switches namespaces around `service.Start` so the service process inherits the service side, and everything the client starts afterwards inherits the client side.
- A forked child that just pauses keeps the service namespace addressable by pid for `ip link ... netns`.
- `Close` returns the thread to its original namespace, kills and reaps the child, and closes the descriptors.

The helper that starts the service probably needs a way to take extra arguments; that still needs a look.

For the login, I register `netuser` directly over HTTP with the password's real digest, but store `kDigest` locally. A correct digest in `users/netuser/passwd.txt` afterwards then proves that the login through the dialog wrote it. I set `AutoLogin=0` so the dialog really opens. A fake `ILoginDialog` answers as a user would: it sends the name, password, and the server text it was shown. It records that text from `OnUpdate` events of type 1 and counts how many times it opened. The test pins these down:
- the dialog opened exactly once;
- it showed the configured address;
- the stored digest is correct;
- the trace contains "远程验证成功";
- a push arrives and the downloaded file matches the service's content.

A refused login must not hang the test, so the fake ends the dialog with cancel if nothing ended it.

The components the client starts live inside the client namespace, so they must end before the pair closes. I split the component shutdown out of `TearDown` into a method the test calls at its end. That method now stops `zenu.LocalServer` as well as `zenu.BTDownload`, and waits up to 10 seconds for each process to go. Calling it twice is harmless because missing services are skipped.

A local server from an earlier test may still be leaving the bus. `SetUp` therefore waits up to 10 seconds for `zenu.LocalServer` to disappear before preparing the home, so a new client does not meet a stale component it did not start.